Opening a damaged document currently pops up questions and messages from inside the file reader itself. The reader asks whether to open a partial read and shows fatal errors itself. The main window cannot do its own asking, and a damaged file can end up read more than once. Reading should report what it found instead: each finding's severity, file, line and message, in reading order, with nothing shown or asked. The caller then decides whether to take a partial result. Taking it must never replace an open design it was not read for, and must happen only once.

Today the reader collects the errors it can go past as plain strings, each with the file and line already appended. Once the file is read, OuvrirFichier lists them in a single question. If the answer is no, the read is dropped and the open design stays. If it is yes, the read is installed and FichierLuAvecErreurs is set. Fatal errors are shown and logged from the same place. So reading, asking and installing are fused. The window cannot ask in its own way without reading again, and its older tests needed a message hook that had to come back even when the reader threw. The test that asks for the user to be asked once and the file read once says what is wanted now.

I am splitting this into a read that returns a result and a separate install step. Each finding becomes a TConstat carrying a severity (Erreur or Avertissement), the file name, the line counted from 1, and the bare message. Texte() then rebuilds the shown form by appending rsErrLectLieu only when the line is positive. A missing file has no line, so it gets 0 and its text is just the message. The result, TResultatLecture, exposes Refusee, Partielle, NbSurfLues, Avertissements and Erreur, so callers do not have to reparse strings. The flags for grid, views and custom views that lived on TLecteur move onto the read document, TDocumentLu, so they travel with the result to Installe.

I could keep OuvrirFichier's question and just return the constats alongside it. But then the window would still be asked twice or read twice, which is exactly the problem. Instead, LitFichier asks nothing and InstalleLecture takes the result. OuvrirFichier stays as the convenient path. For a fatal error it now only fills *erreur, and r.Erreur() must equal that text so the two paths agree.

There are edge cases to respect. The read is done relative to the surface count of the document it was read for, because merging depends on it. So installing into a document that already has a surface must refuse and leave it untouched, checked by its Empreinte. A result must be installable only once; a second InstalleLecture into another document returns false and adds nothing. A refused result installs nothing. Once a partial read is taken, the document takes the file's name and is not marked modified. It remembers the file as damaged, and it keeps the findings' texts in ErreursLecture so saving over it can still ask.

Line numbers need care. For an empty net, the reader stands on the value line after [NbC], not on the key, so the expected line is one past the key's line. I am adding a small LigneDe helper that counts newlines up to a position, replacing the two hand-written loops. The window code and its fake disk need to move to the new calls too. Its throwing-reader test now expects the exception's text reported once and the document kept. Probably the test fixture also needs a ConstatContient helper in place of MessageContient.

The tests should pin down several things. A partial read returns exactly one warning, with the right file, line, message and Texte(), and no messages are shown. Three damages far apart come back in reading order on their own lines: a plane, a weight and a mark. A fatal vertex error is refused with its line, and its Erreur matches OuvrirFichier's text. A missing file gives a single line-0 error. The existing save-over-damaged-file questions must keep working unchanged.